On Linux, a link of the app's own scheme only reaches it when the package happened to install a desktop entry. The scheme is also fixed to "wisplet" rather than taken from the deep-link plugin configuration. A link launch also fires the second-instance handler, so even an ignored link brings the window up. The program should register itself as handler for its configured schemes in the user's data directory, and a link launch should deliver only the deep-link event.

Today deep_links_in takes only the argument list and matches one hard-coded scheme, "wisplet:", compared without case. Nothing in the program tells the desktop it handles those links, so it depends on an installed desktop entry. The schemes belong in the deep-link plugin config under desktop.schemes, so deep_links_in gets an explicit scheme list. An empty list matches nothing. "xwisplet:y" and "wispletx:z" must stay unmatched, and a bare "wisplet:" must match. I also need data_home(), which mirrors config_home: $XDG_DATA_HOME if absolute, else $HOME/.local/share.

For registration, the program writes its own entry to <data_home>/applications/<short_name>.desktop with Exec pointing at the resolved program path and "%u". It then makes itself default for each x-scheme-handler type through GIO, which keeps mimeapps.list; I won't edit that file myself. The entry is rewritten only when its text differs, so a moved binary gets fixed without touching the file every start. The file is written with 0644 permissions.

Simple openers such as xdg-open split Exec at spaces without unquoting, so the path stays bare unless it holds reserved characters, and otherwise uses desktop_exec_quote. Tests should check that the generated entry equals config/wisplet.desktop for a plain path and that a path with a space is quoted. They should also cover the missing, identical and stale cases for the file's rewrite result, and the file mode. On second launch, links go only to the deep-link event; the second-instance handler runs only when there are none.